The struct that describes a one-off change request to the service is named `QSNChange::Spec`. The name says little about what it is: a request the app places and then waits on, with `acted`, `told`, `orphaned` and `left` handlers. Every caller, including the comment like on a comment row, should use a name that reads as an order being placed. Behaviour must not change anywhere.

In `sendRequsetChangeNum` I build a `QSNChange::Spec` named `spec`. I set its url to the praise action and pass the parameters. Its key is built from the comment's docid and id, and its page is `window()`. Its `acted` handler calls `undoLike(before)` when the like was not taken and the row still carries the same `m_likeSerial`. Its `told` handler says nothing on success and otherwise falls back to `QSNChange::defaultTold`. The struct type is being renamed to `QSNChange::Order`. So this caller has to follow, or it stops compiling. I rename the local to `order` as well, so the code reads consistently with the other callers.

The other callers get the same mechanical rename: comment post, the live start/stop controller, feedback, and the change-path tests, where `followSpec` becomes `followOrder`. I am not adding an alias for the old name. Every use should move together, and a leftover alias would keep the vaguer name alive. Nothing about fields, key format, handlers or `send` changes. The existing tests already cover key dedup, told messages and undo-on-failure, so they should pass unchanged apart from the renamed helpers. I still need to search the project for any remaining `Spec` or `followSpec` references.